The tests that run trevano-cli as a child process cannot limit that child or make it run as another user before it starts, and they cannot see how much memory it used. Tests of out-of-memory runs, unreadable files and memory use need both.

Today RunCli takes only the arguments and the two output strings. On POSIX it forks, points stdout and stderr at scratch files, execs the CLI, and waits with waitpid. Its return is the exit status, or 128 plus the signal number when a signal ended the child. A test has no hook in the child between fork and exec, so it cannot set rlimits or drop to "nobody". It also cannot learn the child's peak resident memory.

I am adding an optional CliRun pointer as the last parameter, with a default, so every existing call still compiles. CliRun holds a beforeExec callback and an nMaxRssKb field. On POSIX the callback runs after the freopen calls and before exec. The wait changes to wait4, which returns the rusage, and ru_maxrss goes into nMaxRssKb. I use wait4 here because getrusage(RUSAGE_CHILDREN) would give the largest of every child the test has ever waited for. The Windows build has no fork, so it accepts the pointer and ignores it. I also document the 128-plus-signal rule in the header. Tests should check three things: a memory limit set in beforeExec makes the CLI fail with its out-of-memory message instead of being killed, a child running as "nobody" is refused files it cannot read, and nMaxRssKb comes back non-zero.